The fingerprint enrollment window, and its sibling verification window, can be dismissed by pressing Escape, both while starting and while taking fingers. They should end only through their close box. Also, the messages they raise, such as "指纹仪连接失败" or "登记失败,现在重新登记", should appear over the window that raised them. Today they are not tied to that window, so they can show up detached from it.

Right now TForm_Finger is a plain QDialog. QDialog's default keyPressEvent treats Escape as reject(), so a stray Escape tears the window down in the middle of enrollment and skips the user's intended path through the close box. I'll override keyPressEvent so it accepts and swallows Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. That keeps Enter and the rest unchanged. The close box still goes through done(), which runs FormCloseQuery, and that path stays as it is. I'm not changing reject() itself, because failStart deliberately queues QDialog::reject to close after a connection failure, and that has to keep working. TForm_FingerVer needs the same override.

For messages, both calls go through m_services.dialogs directly, which has no notion of this window as owner. I'll hold a per-window std::unique_ptr<IDialogs> built from services.dialogs.over(this) in the constructor, and route failStart's and restartEnrollment's information calls through it. The verification window should pass *m_dialogs on to FingerLibrary as well. The header needs the member and the protected override.

Tests should check that Escape, pressed once before and once after the start timer fires, leaves the dialog visible with no finished signal, and that close() still ends it as Rejected. They should also check that the connection-failure message is recorded as shown over the window itself.